The main window is a bag of public widget pointers that the application reaches into directly. The application also handles every button, key and song-list event itself, and the list's rows can only be read back from the table widget. That structure is being split up. The window will keep its controls to itself and report commands. Dispatch will live apart from the application object. The song titles will come from a list model, not from the widget. The setlist tests for the started program must keep proving the same behaviour through these new routes: set commands, UP/DOWN, drag reordering, saving, undo and shutdown.

Today these tests drive a fully started program. They click `main().setLoadButton`, `setEditButton`, `setCreateButton`, `upButton` and `downButton`, which are public members of `MainWindow`. They read the list through `songListRows(*main().songList)` from the songs module. A drop is simulated by setting `state().dragSourceRow` and calling `app->songListRowDropped(2)` on the application. All three routes go away in the restructuring. The window's widgets move into a private `controls_` aggregate, handlers such as `songListRowDropped` move off `Application`, and the old `songs/SongList.h` helper is no longer the way to get the rows.

For the buttons, I could stop clicking and emit the window's new `commandClicked` signal with `MainWindow::Command` values instead. I would rather keep real clicks. Part of what these tests prove is that a button really reaches the setlist code, including the refusal while `recorder.playing` is set. Emitting the signal would skip the buttons themselves and exercise only the wiring the new dispatcher sets up in its constructor. So the tests go through `controls()` and click `setLoadButton`, `setEditButton`, `setCreateButton`, `upButton` and `downButton` there. That access is meant for tests and internal use; production code goes through signals.

For the rows, `rows()` reads `app->songs().titles()`, the list model, instead of scraping the widget. That is the source of truth after the change, and it is what the set editor and the saved file are compared against. The risk is that model and view drift apart, and a test reading only the model would miss it. So I keep the checks on the widget's duration column, `controls().songList->item(1, 1)` and `item(2, 1)` reading "01:00". They still prove the view was filled and, after a drag, refilled in the new order.

The drop is called as `app->mainLoop().songListRowDropped(2)`, since the handler now belongs to the dispatcher. It still relies on `state().dragSourceRow` being set first, the same as before. So the drag path is still exercised without synthesising mouse events.

Includes follow from this. `app/MainLoop.h` is needed for the dispatcher, and `setlists/SongListModel.h` replaces `songs/SongList.h` for `titles()`. `app/Transport.h` is probably needed because something the tests touch on the application now returns or holds a transport and needs the complete type. I'll confirm that when it compiles rather than assume it.

The expectations themselves must not move, since this is a pure restructuring. Startup still shows "SET 1", "A", "B", and the editor still lists "A" and "Setlist.txt". The undo store still exists after start and is cleared at shutdown. All three set commands are still refused with a dialog while playing. Edit still hides the main window and shows the editor. Create with a chosen file name still empties the list and writes an empty "empty.txt", and the dialog title is still "create/save setlist...". Three DOWNs on three songs still stop at row 2, and UP still goes back to 1. Dropping row 0 onto 2 still gives B, C, A in model, editor and "Setlist.txt", and the editor's undo still restores A, B, C. If any of these changes, the refactor has changed behaviour and that is the bug to chase.